The preset reader rejects text containing characters that XML cannot carry, such as control characters other than tab, line feed and carriage return, or bytes that are not valid UTF-8. It reports the line of the first offending byte. That check lives privately inside the preset reader, though other parts of the project that write or read XML probably need the same rule. The rule should be defined once and shared, so every place that deals with XML text agrees on what is allowed. Preset reading must behave exactly as it does today.

ReadPresetXml first calls a file-local helper, FirstBadByte, on the raw text. The helper walks the bytes. It returns the offset of the first byte below 0x20 other than tab, newline or carriage return. It also returns the offset of any byte that does not start or continue a well-formed UTF-8 sequence. Well-formed here means lead bytes in the range C2–F4, the tighter second-byte bounds after E0, ED, F0 and F4 that exclude overlong forms, surrogates and code points above U+10FFFF, and no truncated tail. If nothing is wrong it returns npos. ReadPresetXml turns a hit into ErrorLine through LineAt and sets the error "Character not allowed in XML". Because the helper sits in an anonymous namespace, nothing else can reuse it. Anything that needs the same rule, for example a writer that should refuse text the reader would later reject, would have to copy it.

I'm moving the function into a shared header, platform/xml_text.h, as FirstByteXmlCannotCarry, and calling it from ReadPresetXml with the same contract: it returns a byte offset, or npos if the text is clean. The new name says what it means for XML rather than just "bad". Keeping the offset-returning form, rather than a boolean, preserves the line reporting here. The matching source file, and its entry in the build, still need adding. Other callers can adopt it separately. I should check whether any of them already carry their own copy.

Tests for the shared function should pin down every case. That means tab, LF and CR accepted and other bytes below 0x20 rejected, C0/C1 and F5+ lead bytes rejected, overlong E0 80 and F0 80, surrogate ED A0, and F4 90 rejected, a truncated sequence at the end of the text, and valid multi-byte characters accepted. A preset test should confirm that the error line still comes out right.